The modem command handling and its tests do not match the project's formatting style. Braced initialisers have no inner spaces, trailing comments are padded with several spaces, and long lambdas in the command tables are wrapped by hand. Running the formatter over these sources today produces a large diff, which buries real changes in review and makes every later edit noisy. The sources should be brought into line with the formatter's output so that reformatting them yields nothing. Behaviour, replies and test expectations must stay exactly as they are.

The command module holds a `spacings` table, a `parameters` table and an `actions` table, plus `executeCommand`, which strips the "QM" prefix, runs a matching action, answers a query ending in '?', or splits on '=' and calls the parameter's `set`. All of this is written as `Spacing{1250, "1250", "12.5 kHz"}`, `return {okReply, action.effect};` and `CommandOutcome{parameter->query(state)}`: braces hugging their contents, comments like `// mW` padded with three spaces, and lambdas such as the "%F" and "@S" queries broken across lines by hand. The tests and the settings struct use the same hand style. None of it is what the project's formatter produces. It probably expects spaces inside braced lists, one space before a trailing comment, and its own choices about where a lambda argument breaks.

The need is purely about consistency. Each time someone formats a file they touch, the whole table reflows, and the real edit is lost among brace spacing. I want one pass that makes the formatter's output the baseline, so that later changes show only what they mean.

I could adjust the formatter configuration to accept the hand style instead, and the existing code looks self-consistent enough to suggest that. But the other sources that change with this one are being brought to the same spaced-brace style, so the configuration is the reference and the code is what moves. Hand-editing toward a style I only guess at would also drift again. I run the formatter and accept what it emits, even where it looks odd. It puts "%F" and "@S" on their own line inside `Parameter{` because the one-line query lambda then fits, while "@P" keeps its name on the opening line. In a test file the list of commands becomes one entry per line, most likely because the comments inside it stop the formatter from packing the items.

What I must check is that nothing but whitespace moves. Every string literal stays byte for byte, including "UHF MODEM 2W", the frequency defaults and the "\r\n" endings in the expected replies. The order of entries in `parameters`, `actions`, `spacings` and the test tables must not change, because lookup scans in order and the factory-reply list pairs with the settings queries by position. Default member arguments such as `set = nullptr` and `effectOfSet = Effect::None` are untouched. So are `Effect::SerialRateChanged` on "%B" and the `Effect::Saved` and `Effect::FactoryReset` effects on the actions. The `highestPower` value of 2000 and its comment stay as they are.

The same pass goes over the other sources in the project. That includes the modem settings struct with its trailing comments, the pty-driven serial tests with the `speeds` hash and the `qWaitFor` lambda, the session-level UI tests with their `QByteArrayList({ ... })` comparisons, and the table of fixed button frames. Any file I leave out would simply show up on the next formatter run, so I still need to look over the rest of the tree for stragglers.

No new behaviour means no new functional test. The existing tests for commands, serial exchange and the UI sessions should pass unchanged, since they compare against the same literals. What I would add is a formatting check, the formatter in dry-run mode failing on any difference, so that the baseline set here holds.